The thermal control dialog logic does not claim the thermal reply slot itself. It only clears the slot on destruction, and only if some caller happened to register it. The camera ID, camera setup and picture-control dialogs each carry their own copy of the same plumbing: link and prompter references, a pump, registering and unregistering with the router, and a "redraw now" callback. That copying invites drift, like the thermal gap. Each dialog should receive its camera replies for exactly its own lifetime, and set up and tear down that routing and notification the same way as the others.

Right now ThermalControl builds its own m_link, m_prompter and m_pump (with PicturePumpConfig). Its constructor never registers with the router. Its destructor hands ReceiverSlot::Thermal back to nullptr only when the slot still points at this, with a comment saying "whoever registered it". The class also keeps an m_refreshed callback and a private refresh() that fires it when set. Every control handler, the accept path and replyReceived call refresh() after updating m_settings. CameraId has the same shape with m_changed and changed(), except that it does register itself in its constructor. CameraSetup and the picture-control dialog repeat the pattern as well.

The thermal asymmetry comes from this copying. Each dialog decided for itself whether to register, and ThermalControl left that to whoever created it. I want one shared base for dialog logic. It owns the link, the prompter and, for pumped dialogs, the DialogPump. It registers the dialog in its slot when constructed and clears the slot when destroyed. It also holds the change callback and a protected changed(). ThermalControl, CameraId and the picture-control dialog then derive from DialogLogic. CameraSetup has no pump, so it takes a lighter DialogReceiver base rather than carrying an unused pump.

I could keep the per-class members and simply add the missing setReceiver call to ThermalControl's constructor. That fixes the gap but leaves four copies that can drift apart again. A base class puts the lifetime rule in one place. The copy constructors and copy assignments each class deletes can go too, as long as the base is non-copyable. The thermal view still calls setRefreshed, so I keep that name as a forwarder to setChanged instead of renaming it at the call site. Inside the class, every refresh() becomes changed(), and refresh(), m_refreshed and the three members go away.

There are some edge cases. A newer dialog may have taken the slot before an older one is destroyed. The old conditional clear protected against that, so the shared teardown should clear the slot only when it still points at this dialog, not unconditionally as CameraSetup did. Order of destruction matters too. The derived destructor still stops its timers first, and the base then unregisters while the object is partly destroyed. That is fine only if no reply can arrive in between, which probably holds on the main thread. The constructor still calls m_pump.setInitialising(true) after the base is built, so m_pump has to be a protected base member that exists by then. Because registration now happens in the base constructor, a 't' reply could in principle reach ThermalControl before start(). replyReceived then applies it to m_settings and calls changed(), which seems harmless.

Whatever currently registers ThermalControl from outside, probably the view or its owner, now duplicates the base's work and should be removed; I still need to find it. Headers lose their DialogPump.h, ReplyReceiver.h and <functional> includes in favour of DialogLogic.h. Any code that reached the old private members by name needs checking.

Tests should pin down several things. Constructing a ThermalControl makes it the receiver in ReceiverSlot::Thermal, and destroying it clears the slot. Destroying it after another receiver has taken the slot leaves that receiver in place. A status reply delivered through the router updates settings() and fires the callback given to setRefreshed. The same registration and clearing checks should cover CameraId and CameraSetup, so the shared behaviour stays identical.